The test helper that clicks a grid cell assumes the list starts at the top and only ever scrolls downward. Once a list stays scrolled to the middle, a row above the view can't be clicked and the test fails. The helper should reach any row, wherever the list is scrolled.

Today ClickCell looks for two points five pixels apart on the wanted row at the current scroll position. If it finds none, it calls OnVScroll(position + 1) and tries again, for positions 1 up to RowCount. It never scrolls to position 0. That was fine while the network list came back to the top on every redraw. Now BuildNetworkRows keeps the top row across the 30-second redraw, so a test that wheels the list into the middle can leave the wanted row above the view. The downward walk then passes over it, never reaching position 0 (the only position that shows the first row), and ends in "row is not in sight".

I'll start the loop at -1 and treat that pass as "look where the list already is". Later passes first call OnVScroll(position) from 0 upward, which makes a clean top-down sweep. A row already in sight gets clicked without touching the scroll bar, so a test checking that the scroll position is kept isn't disturbed. The loop also no longer scrolls one step past the last position after the final failed check. The comment above the helper needs to say it scrolls from the top. The new redraw test, and any test that clicks after scrolling, is probably what exercises this.